Several integration tests that run the example basin each repeat the same setup by hand. They copy the input, create an output directory, rewrite the control file's "[model_time]" to a short period and parse the data rows of the output files. These copies drift and make each new scenario test costly. The test support header should offer this setup once, shared by all of them.

Today the tracer test and the March-basin test each hold their own BasinDir constant built from RUVEX_TEST_DATA. Each does its own recursive filesystem copy of input/ and its own create_directories for output/. Each runs a regex that swaps the eight lines after "[model_time]" for a hand-built string of numbers, and each has a DataRows that keeps the lines starting with "2019" and splits them into doubles. The tracer test also needs a first day it can move, so that the sanitizer build can start on 6 January, and that string concatenation is getting awkward. I'll declare shared helpers in the test support header: the example basin's directory, an input copier, a run-period struct of eight ints in the file's own order (hour, day, month, year, start then end), a function that writes that period into the control text, and a year-prefixed row reader.

The period writer can't use ASSERT, because it returns a value, so it reports a control text with no eight-line "[model_time]" through EXPECT_NE. It should replace only the first match. The row reader takes the year as a string, so it isn't tied to 2019. The two test files then drop their filesystem include, and the March-basin test its regex include too, and keep DataRows as a one-line wrapper. A test should check that a control without the section fails, and that the rewritten times match the struct.